Reading an .xls workbook today loses formula results and logical values. A TRUE or FALSE cell comes in as the number 1 or 0, and a formula cell comes in empty, even when the file stores the formula's result. A grade sheet saved by another spreadsheet program can therefore load with blank cells and no warning. Formula cells should give their stored result as text, number or flag, and logical cells should read as flags. If a formula's stored result is an error value or is missing, the file should be refused with a message naming the cell, such as "sheet!A3", so the user knows which cell to fix.

Today Decode accepts only two kinds of cell record from the child reader, 'N' for numbers and 'T' for texts. Any other tag refuses the file as malformed. All cell data reaches us through that stream. freexl hands a boolean over as the number 1 and gives no formula result, so the fault lies in what the child can learn. Decode only passes on what it receives.

The child also needs to use libgsf to walk the workbook stream and collect the stored results from FORMULA, BOOLERR and STRING records. On this side I add two record tags. 'B' carries one byte, 0 or 1, and becomes CellValue::Flag. 'F' marks a formula the child could not turn into a value: byte 1 means the result is an error value, byte 2 means the result is missing. The byte is checked strictly. 'B' allows only 0 or 1 and 'F' allows only 1 or 2, and anything else is malformed, the same as every other check in this reader. I considered mapping error results to an empty cell, but that would silently drop data the user expects to see. Refusing the file is consistent with how this reader treats everything else.

An 'F' record produces a user-facing error, not the generic malformed message. I build "sheet!A3" from ws->Name and CellAddress(row + 1, col + 1), after the existing row and column bounds check. The message tells the user which case applies. The same address also goes to a new optional out-parameter, `cell`, so a caller can highlight the cell. ReadXls clears `cell` at entry so a stale value never survives a failed read, and it passes `cell` through to Decode. ReadWorkbook and the header also gain the parameter, with nullptr as the default, so existing callers keep compiling. An empty text result must still come in as an empty cell. xlwt stores that result, and it is not the same as a missing one. Because Decode's output is only handed to wb after a complete decode, a refusal leaves the caller's workbook untouched.

Flag cells go through the same limit accounting as other cells. That is probably already true, since the count and text-length checks run before the tag branch, but it is worth pinning in a test.

The tests should cover the following. An existing xlwt test should now see Flag(true) where it saw Number(1), with the formula cell still empty. A new fixture, saved as .xls by another program, should yield numbers, texts, flags and cross-sheet string results. maxCells and maxTextLength should still refuse that fixture as too large. A file with an =1/0 formula, or with a formula whose text result has been cut out, should be refused with the cell's name in both *error and *cell, and the caller's workbook should stay as it was. I also update the file comment to say that libgsf now takes part in reading.